Answer sources, such as a chain data file or the window's data editor, are matched to prompts by the prompt's display text. That text is shared by many prompts: the listing loop, for example, asks with the same prompt for every point. So a source cannot tell which item is being asked for. Answers should be matched to what is actually being asked, not to how it reads.

Today `Platform::ask` takes only the prompt string, and `AnswerSource::answer` receives that same string. The console's `ask` is no exception: it offers the prompt to `source_` first, then reads the input, and writes the "? " line either way. `listCoordinates`, though, uses one prompt for every index j, so a source keyed by text can never tell one listing step from another. I'll add a `PromptKey` parameter to `ask` across every platform, including the console, window, scripted and checked ones. `AnswerSource::answer` will take the key, and `askOrEnd` will pass it through. The prompt text stays, because the console still writes it and the window's input box still shows it.

The console's comment on `answerFrom` should say that sources are asked by key. The calls in the tests all need keys, for example `PromptKey::triangleCount()`. The console protocol test should still check that the "? " line is written and that end of input gives nullopt. Whether the console's `ask` body hands `source_` the key still needs a look.